The sound output tests cost more than they should. To turn the listener, the child process starts a whole test game through the application just to get a "_CameraNode". The panning check also runs as two separate recorded children, one facing right and one turned. The no-device check counts "CSound: " lines by hand. I want these tests to rely only on a headless Ogre scene and the shared test helpers, and to make a single recording that still proves 3D sound comes out of the correct ear for the listener's orientation. Coverage must stay the same.

The child side of the sound test runs in a separate process so it can record what OpenAL actually outputs. For panning it has one function, childPlaysToTheSide. It takes a `turned` flag. When the flag is false, it builds a HeadlessOgre, creates a bare child scene node, and hands that node to CSound::placeListener. When the flag is true, it builds a TestGame with the default setup and an empty start.lua, starts it, looks up the application's "_CameraNode", resets the node to the origin, yaws it 180 degrees, and lets CSound::updateListener find it through the app's scene manager. The parent test fixture then records both the "right" and "turned" modes.

I think the whole game is only there for one reason: updateListener needs a scene manager that contains a node named "_CameraNode". A HeadlessOgre scene can supply that directly. I can create a child of the root called "_CameraNode", yaw it 180 degrees, build CSound on the headless scene manager, and call updateListener. The test still goes through the same lookup the real game uses, but it no longer starts the application, Lua, or the default setup inside the recording child. I will keep the rule that CSound is constructed last, because opening the device starts the recording. The comment will move next to the constructor.

I will drop the "right" mode and its test instead of keeping a HeadlessOgre version of it. The turned case already proves both points. A tone at +x reaches the left ear only if CSound positions the source in 3D and also applies the listener node's orientation. If orientation were ignored, the tone would land on the right and the turned test would fail. The unturned recording adds a second child process and another audio capture, and it catches nothing the turned one misses. So the dispatcher keeps only "turned", and the function becomes childPlaysToTheLeft with a single code path. The remaining test, TurningTheListenerMovesTheSoundToTheOtherEar, still needs a look to confirm it records only "turned" and does not compare against a "right" recording. It should pin down that the left channel is clearly louder than the right over the same window.

In childWithoutDevice, the hand-written loop counts lines that start with "CSound: " and expects exactly one. I will replace it with logs.count("CSound: "), which matches how the next check already counts the error text. I still need to confirm what count actually matches. If it counts any line that contains the text, rather than lines that start with it, a library line that quotes "CSound: " could change the result. The test expects no library output there anyway, so the expectation of 1 should still hold.

Some supporting changes follow. The includes for GameApp.h and TestGame.h go away. LogCapture.h and TempDir.h become direct includes, since this file uses `logs` and `dir` and should not depend on them arriving through another header. The temp directory's path() now probably returns a filesystem path, so setting VANTOR_SOUND_DIR needs .string() to turn it into the environment string. The other sound test files are moving to the same helpers, so this keeps them consistent.

For verification, the no-device child still has to log exactly one CSound line and nothing from the ALSA or AL libraries. The turned child has to play on the left with only a headless scene behind it. The check that a filter which matched nothing also exits with 0 stays in run, so a mistyped mode cannot pass silently.